The status bar gives no sign of how far the fractal view in front is zoomed in. Users lose track of their zoom level as they zoom or move between views. The status bar should always show the zoom factor of the visible view, in the form "Zoom: 4x". It should update when that view zooms and when another view becomes the visible one.

Right now CMainFrame builds its status bar panes in CreateStatusBarPanes. Those are the welcome and message panes, and they route commands through RouteCommand. Nothing there reflects zoom. The views already emit ZoomChanged and expose GetZoom, so I only need to connect them. I'm adding a plain QLabel as a permanent widget on CRibbonStatusBar, not a command pane, because it is display-only and should never route anything. The header gains the QLabel include, an m_pZoomPane pointer, a private ShowZoom, and a public GetZoomText so a test can read the text without reaching into the widget.

Every view is created up front and hidden, and each one can emit ZoomChanged. So the handler must ignore signals from views other than m_pActiveViewWindow. Otherwise a hidden view would overwrite the label. SwitchView has to refresh the label from the new view's GetZoom, or the old view's value lingers. Before any view is active the label starts at 1. Tests should check the initial "Zoom: 1x", an update after the active view zooms, no change from a hidden view, and the right value after switching.